Several test files each hand-write their own gtest Environment subclass just to snapshot a registry's capacity and count before any test runs. The same boilerplate appears in the serial port, control registry and message text tests. Replace it with one shared, short way of recording start state, so that these tests stay easy to read and consistent.

Right now each file declares a struct plus a global instance, then defines a small class deriving from ::testing::Environment. Its SetUp copies fields such as serialPortNames.capacity and count into the struct, and the file registers it through AddGlobalTestEnvironment into a const pointer. The serial port file has this pattern, and so do the control registry and message text files. The only parts that differ are the target struct and the snapshot expression, so those parts should become the arguments to a shared helper. I'm adding a helper, RecordAtStart, in tests/core/start_state.h. It takes a pointer to the target struct and a plain function pointer that builds the snapshot.

I use a captureless lambda with a unary + so it decays to a function pointer, which keeps the helper simple and non-template-heavy on the callable side. The result lands in a const bool, so registration still happens during static initialisation, much as the old environment pointer did. The helper still has to take the snapshot in an environment's SetUp, and not when the lambda is passed in. Otherwise static-init ordering across files could record the registries before they are set up. The existing tests, for example the check that portsAtStart.capacity equals 10, should keep passing without change. They confirm the snapshot still reflects the state before the tests start.